Reading and writing PNG files in the tests is done with raw libpng calls in more than one place. The golden-image support has its own WritePng and ReadPng, and the contact-sheet test reads its sheet back through libpng directly. Each of these copies the same png_image setup, so a fix in one will not reach the others. The tests should all go through one shared path for 8-bit RGB PNG reading and writing, so that only one place talks to libpng and the tests stop repeating its boilerplate.

Right now the contact-sheet test writes a 37×23 noise picture with WritePng. It then reads the file back with its own libpng sequence: it zeroes a png_image, sets PNG_IMAGE_VERSION, begins the read from the file, forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. The golden-image support has its own pair of functions that do almost exactly the same thing, and it defines a TImage holding Width, Height and a top-row-first Rgb vector. I don't want that setup written in several places, so I'm moving it behind one shared header, png/RgbPng.h. That header gives a TRgbImage along with ReadRgbPng and WriteRgbPng, which both return a bool.

I'm not keeping golden's functions and having the writer test call them, because that would tie the gfxgen test to the golden support for no good reason. Instead, golden::TImage becomes an alias of TRgbImage, and the golden code calls the shared functions. The test then drops <png.h> and <cstring> and reads the sheet into a TRgbImage. One thing changes in the size checks: Width and Height are now int, where png.width and png.height were unsigned. So they have to be compared against 37 and 23, not 37u and 23u.

The test should still show that the sheet reads back pixel for pixel. It checks each pixel's three bytes at offset (y*37+x)*3 against picture.Get(x, y). It also checks that writing to a folder that does not exist still throws std::runtime_error. The comment in the PNG writer header that says "through libpng" should be updated to point at the shared header. WritePng probably ought to go through it too, but that still needs a look.